Several files in the diff code, its header, its tests and the viewer's change overlay are not formatted to the project's style. Some lines run past the column limit, trailing comments are misaligned, and if/else bodies sit on one line. Bring these files in line with the formatter so that routine formatting checks pass and later real changes do not pick up unrelated whitespace noise.

In ShowChanges one statement breaks the column limit the rest of the code keeps, and another is wrapped by hand. One builds the shared DrawingDiff from DiffDrawings with the {1e-6, placed} options. The other declares the keep pair that holds the older drawing and the diff alive for the overlay. The second is hand-wrapped inside the template argument list, which is not how the formatter would break it. The same kind of drift shows up in the diff header's comment alignment, in the tables code and in the tests. That points to a formatter pass having been skipped, not to one-off mistakes.

I am rewrapping these exactly as the formatter would. Behaviour does not change: the same objects are built, options.allGroups is still set, MarkChanges gets the same labels, and SetDrawing still receives keep. A hand-tuned layout would only drift again on the next run. No new test is needed. The existing diff tests should still pass unchanged, and running the formatter over these files again should leave them untouched.